Bash completion handles options whose value may be left out as if the value were required. After such an option, the next word is taken as its value, so ordinary arguments and other options are not offered. The value should be completed only when written with "=".

Right now bashCompletion emits one case arm per valued option, keyed on the previous word. The arm either stops completion with a bare return, or fills COMPREPLY from the option's choices and returns, or calls _filedir. That is correct when the value is mandatory. But for an option with valueOptional set, a following separate word is not its value. The arm still returns early, so the user gets nothing useful for the next word. The value of such an option can only be given as --opt=value, so completing it makes sense only in that form.

So for valueOptional options I wrap the choices completion in "if $split". The $split variable is probably set by _init_completion -s when the current word came from splitting on "=". When it is false the arm falls through to the normal completion of options and arguments. Mandatory options keep their current arms. I also pull the compgen expression into one string so both paths use it.

A test should check two things in the generated script. An optional-value option's arm must guard on $split. A required-choice option must still complete and return. The new runProgram overload probably helps such a test run a helper program with little setup.